The tests copy or launch the bundled archiver and command-line tool by bare names such as "rar" and "orva-cli". On platforms where executables carry a suffix (Windows ".exe"), those files don't exist under those names, so the tests fail there. The tests should find and place the binaries on every platform.

Right now this test copies ORVA_DIST_DIR "/rar" into the program folder as "rar" before exporting. The same thing happens across the suite: fixtures copy or link rar, QProcess starts ORVA_DIST_DIR "/orva-cli", and one maintenance test removes program.path("rar") to simulate a missing archiver. On Windows the built files are rar.exe and orva-cli.exe, so QFile::copy fails and the ASSERT stops the test. Even where the copy doesn't fail outright, the program probably looks for the archiver under its platform name, so a file named plain "rar" would be ignored.

I'll append a compile-time suffix macro, ORVA_EXE, next to the names. It's empty on Unix and ".exe" on Windows, and string literal concatenation keeps QStringLiteral working. Hard-coding ".exe" or using runtime branching is worse. The macro needs defining in the test build, probably next to ORVA_DIST_DIR. Every call site has to change together, including source and destination names and the remove call, so that the no-archiver test still deletes the real file.